The dashboard redraws everything after every sync step, even when nothing it shows has changed, because it listens to a catch-all per-step notification. It also builds its "now playing" line and its error line itself, and the status menu duplicates that same logic. The dashboard should refresh only when the player, the workspaces, the current trouble or the offers actually change. It should show the same first line and error line as the menu, so the two cannot drift apart.

Right now the dashboard constructor connects AppState::tickNotification to refresh. That notification fires after every step, so the whole dashboard redraws on each tick. refresh also chooses between "⏸ paused" and state_.nowPlayingLabel(). It takes state_.lastError() and drops it when signed in and state_.lineSays() reports the first line already says it. StatusMenu repeats that logic, wrapping the texts in literal(). I am moving both decisions into shared helpers in sync/WorkspaceLines.h: firstLine(state, paused) and errorBeside(state, paused, signedIn). The dashboard and the menu will call the same code. errorBeside takes paused, so the duplicate check probably compares against the paused line too, not just the label.

Instead of the tick signal, I connect refresh to each specific change signal: playerChanged, workspacesChanged, troubleChanged and offersChanged. A loop over member-function pointers keeps that short. Config::changed stays connected as before. The risk is missing a signal that something on the dashboard depends on, so I still need to check that workspaceRows_ and the offers part are covered by these four. A test should check that a step which finds nothing new emits none of these signals. It should also check that an error from elsewhere survives a step that went well.